A cold spreadsheet refresh through the Yahoo source is slow. Until a quote-service session has been opened, the source accepts only one symbol per batch, so a refresh with hundreds of symbols trickles through one symbol at a time even when the quote service would take a full batch. The source should take full batches whenever the quote service may serve. It should drop to single symbols only on the chart path, and still keep chart requests within the pacing.

Right now `max_batch()` returns `kQuoteBatch` only when `session_open_` is set and `chart_path_` is not. `session_open_` becomes true only after `ServiceQuotes` has succeeded in getting a crumb, so before the first handshake every batch has one symbol. That was meant to keep a failed handshake from spending a whole batch of chart requests beyond the pacing. The cost is a slow start, and the flag has to be set and cleared by hand next to `session_.Close()`. I'll have `max_batch()` depend on `chart_path_` alone and drop `session_open_`. To keep the pacing protection, `ChartQuotes` will take a `most` limit and mark the symbols past it as `kDeferred`. Symbols without an escaped form are still answered as `kUnknown` and don't count toward the limit. The no-session fallback passes `most = 1`, while the fallback for symbols missing from a served batch passes all of them.

The gateway's `Apply` has to push deferred symbols back onto the lane queue rather than record them as errors, and it must reset `gather_from` when the queue was empty. Tests should check that a failed handshake makes exactly one chart request and sends the other symbols back to the queue. They should also check that a served batch's missing symbols are all charted, and that batches are full before any session exists.